The same scan that finds a cycle's maximum and its second-half minimum is copied into both the initial slider setup and the slider range reset. The two copies can drift apart. Both places should locate these peaks identically, from one source.

In setup_sliders I walk the chosen electrode's n samples. I track the largest value and its index, and the smallest value whose index is above n / 2, along with its key and a min_found flag. Both start from -999/999 sentinels. reset_slider_ranges runs an almost identical loop over cycle.values, without the key or the flag. I want one shared routine, find_cycle_extremes, that returns the max index, min index and whether a minimum was found. Both callers should use it. Any fix to the scan, such as the sentinel bounds or the strict t > n / 2 cutoff, then applies in both places. I need to confirm the helper keeps those exact semantics: the first-occurrence tie-breaking from the strict comparisons, and the second-half restriction.

One behaviour moves. I'll take minkey from electrode.key_at(minidx) instead of capturing it inside the loop. When no minimum is found, minidx is probably 0, so minkey becomes key_at(0) instead of 0. I need to check that the later code reads minkey only when min_found holds. Tests should pin down the max and min indices on a simple cycle, ties, and a cycle whose second half never drops below the sentinel. They should also check that both callers give matching indices on the same data.